Warning and error text in the app is hard to read. The theme's warning colour has too little contrast on Adwaita's light window, and its error colour on the dark one. Both should stay recognisably amber and red while meeting normal text-contrast levels in light, dark and high-contrast themes.

Right now the stylesheet paints .quenlith-warning with @warning_color and .quenlith-error with @error_color, used exactly as the theme gives them. Those colours are meant as accents, not body text. On Adwaita the warning colour comes to about 2.5:1 on the light window and the error colour to about 2.1:1 on the dark one, both well under 4.5:1. The accent class already had the same problem, and it is handled by mixing the selection colour 0.6 toward @theme_fg_color. Reusing that same mix for warning and error keeps the three consistent and follows whatever theme is active, light, dark or high-contrast, since the foreground colour flips with it.

I could hardcode darker shades per theme instead, but that would break on custom themes, and picking colours by theme needs code I'd rather avoid. The mix keeps the hue visible while pulling the lightness toward the text colour, so the result should clear 4.5:1. I'll add a comment giving the measured ratios so the reason for the mix is kept. The row:selected override only covers the accent class. Whether warning or error text ever appears inside selected rows still needs a look. A test, if there is one, should probably check the contrast of the computed colours against the window background in both Adwaita variants.